The comment that describes the folders the emitter owns under its output directory sits right above the documentation for the runtime-source digest check, so it reads as part of that unrelated check. The owned-folder description should sit next to the code it documents. Behaviour must not change.

Today the OwnedFolder struct (Name, Pattern, Description) is declared just after WriteFingerprintedSource. Its description comment ("The folders the emitter owns below its output directory…") comes after the struct, not before it. It runs straight into the long comment about checking the runtime's sources against the native index's source digest. A reader sees one merged block and takes the owned-folder sentence as part of that check. Meanwhile OwnedFolders(), which builds the list with its shard and registration name patterns, sits much further down.

I'll move the struct and its comment so they sit directly above OwnedFolders(), with the comment between the struct and OwnedFolders(). The digest-check comment then stands alone above its own code. Rewording the comments in place would keep the struct far from its user, so moving is cleaner. The struct still has to be declared before any use. I need to check that nothing between the old and new positions refers to OwnedFolder, and it is probably only used by OwnedFolders() and what follows. There is no behavioural change, so the existing build and tests passing is enough. No new test is needed.